When the simulator's log descriptor has been made non-blocking by someone else, for example a pipe shared with another process, a full pipe makes the log writer give up as if the descriptor were broken. It should wait until the pipe drains and keep writing. Lines should be dropped only when the descriptor really fails. The dropped-line count should still be reported afterwards.

The writer thread in SimLog::Queue drops the lock and loops over ::write until the line is out. On a positive return it advances `done`. On EINTR it retries. Any other negative return sets `broken`. That is correct for a blocking descriptor. But if the fd is shared and someone sets O_NONBLOCK on it, a full pipe returns EAGAIN or EWOULDBLOCK, and we wrongly treat the log as dead. I will treat those two errnos as "not now" and block in ::poll for POLLOUT with no timeout before retrying. The writer is already a dedicated thread, so blocking there is what it was built for.

I also want a zero return to count as broken instead of spinning forever. The retry for EINTR stays.

The test should run against both an ordinary pipe and a non-blocking one. It writes 2000 lines without reading, then drains. It should expect some lines written but not all. After another line, it expects the exact dropped-count notice followed by "after".